The maintenance window has two separate ways of running a tool over competition files, and they have drifted apart. The match repairs (repair goals from a file, cup rounds, clearing odds) close the open competition before and after, and report a file error with the file's name. The header fixes and odds tools close only before and show a bare message for a file error. The odds check builds its own wait window. I want every such tool to behave the same way: the same closing, the same error reporting and the same optional wait window.

Today RunMatchRepair creates a CRepairRun and raises the not-ready flag and the wait cursor. It closes the competition, runs the repair, and catches CFileException as "File problem : " plus the file name, or any std::exception by its text. It then closes the competition again, because the last one a repair loaded is not one the user opened. Finally it shows run.GetFailures() and then the problem. RunCompetitionFileTool does almost the same for the header and odds tools, but without the second close and without the CFileException case.

I am generalising RunCompetitionFileTool so it serves both kinds of tool. It will do both closes, catch both exception kinds, optionally show the wait window fed by a progress callback, and report whether the run completed. With that in place, RunMatchRepair and its declaration can go. The repairs, though, take a CRepairRun rather than a failures list and a progress callback. I could rewrite RepairGoalsFromFile and FixListedMatches to the file-tool signature, but that spreads into the maintenance code. A small local adapter is cheaper. It runs the repair on a fresh CRepairRun, ignores progress, copies GetFailures() into the tool's failures, and returns a done result with no problem text.

The subtle case is a repair that throws partway through. Before, the files it had already failed on were still listed, because the CRepairRun outlived the try block. The adapter has to keep that: it copies the failures in a catch-all and then rethrows, so the runner still turns the exception into the problem text. The message order stays the same: failures first, then the problem. OnRepairGoals captures path by reference, which is fine because the tool runs synchronously inside the handler. One difference is that the not-ready flag now also covers the error messages.

The header drops its forward declaration of CRepairRun and gains the tool alias and the walk header. A test should pin down three things. A repair that records a failed file and then throws a CFileException must show the file list and then "File problem : " with the name. The competition must be closed afterwards. A clean repair must show nothing.